The menu tests each build their own headless session from scratch. Every file declares its own silent report and program-end sinks, its own Session struct wiring the headless platform, window and frame runtimes, dialog host, dialog runtime and surface menu, its own canvas-reading helpers, and its own file-reading function. The copies have already drifted apart in names and in which helpers they offer. I want one shared, ready-made session for menu tests, so that a new test file stops copying this setup and every file reads the canvas the same way.

Right now this test file has its own anonymous-namespace setup. It has QuietEnd and QuietReports sinks, and a Session that holds a HeadlessPlatform, WindowRuntime, FrameRuntime, Runtime, HeadlessDialogHost, DialogRuntime and SurfaceMenu. The constructor starts the frame, touches the current window and installs the menu. On top of that it has text, near and pixelsOf helpers, and a free contents function that reads a file into a string. The adsorbate menu test holds almost the same Session. It merges the two sinks into one Quiet, adds a pixels helper, keeps an Fcc111 member, publishes that surface in its constructor, and repeats contents word for word. So there are two copies of the same scaffolding that have already diverged.

My plan is to move the common part into a shared header under tests/app, namespace menutest, providing Session, Host and contents. In this file I'll drop the local definitions and bring them in with using-declarations, so test bodies keep writing Session, Host and contents unchanged. I prefer a plain base struct over fixtures or macros because the adsorbate tests need one extra step. They can derive from menutest::Session and publish Fcc111 in their own constructor, with Fcc111 becoming a namespace-level constant instead of a member. Calls written as s.Fcc111 then become Fcc111.

The shared Session has to offer the union of what callers use, probably text, near and pixelsOf, since this file's tests rely on all three. The adsorbate test used pixels() to take a raw snapshot. Rather than carry that helper over, I'll have it check the figure through near() against the element colour of oxygen from figure::elementColour, expecting more than 100 nearby pixels. That needs the ElementColours include there. One difference matters: this file's text returns empty when windowCanvas has no canvas, but the adsorbate copy dereferenced without checking. The shared version should keep the null check.

Other users of fs, ifstream and the remaining includes in this file still need a look before I trim anything further. The tests themselves should behave exactly as before. Both files should compile and pass against the shared header, and the adsorbate test should now pin down that the figure visibly contains oxygen-coloured pixels once the overlayer is set.